The tests reach per-platform behaviour through a separate helper that every test file has to include. That behaviour covers case sensitivity, whether drives get laid out, stored names, special entries, files held open and small mounted disks. Tests should get all of it from the rig they already use, so there is one place per platform to maintain and fewer includes to keep in step.

This test file includes TestSystem.h for two things. One is TestSystem::namesAreCaseSensitive(), which decides how many of the three differently cased readme files should exist. The other is TestSystem::noDriveFolder(), which returns a QString reason for skipping the first-start drive layout test. Rig is also moving onto a per-platform System record of constant fields, so both questions become data on Rig::system. Case sensitivity becomes the bool caseSensitive. The skip reason becomes the const char* noDriveFolder, which is empty when nothing stops the test. The include of TestSystem.h can then go.

Because noDriveFolder is now a C string, the check becomes a test of its first character. That string can go to QSKIP directly, without qPrintable. I have to make sure every platform's System sets noDriveFolder to "" and never to null, or the dereference breaks. The other test files need the same switch to Rig::stored, makeEntry, holdOpen and mountSmallDisk. The tests themselves should behave as before: the readme count is 3 or 1 by system, and the drive test skips with the same reason.